When a typed key is drawn in place on the current line, the pages behind the text are not redrawn, even when that redraw moves the recorded bottom of the drawn text. Whatever the earlier, different bottom left behind stays visible. Typing should redraw the pages whenever the text bottom ends up somewhere new, and leave them alone when it does not, so that ordinary typing stays cheap.

The in-place path for typed keys only redraws the affected line. The document keeps the bottom of the last drawn text in doc->draw_marks[0]. I expect the line redraw either leaves that mark as it was or updates it without acting on the change. In both cases the page drawing done through the LM_HOOK_DRAW_PAGE hook never runs, so the area between the old and new bottom is not repainted. A full relayout and redraw on every keystroke would avoid this, but it would undo the point of drawing in place. The narrower fix is to compare the bottom from before the line redraw with the bottom after it. Only when they differ do I call the page-draw hook, and I keep the mark current. I still need to check where the in-place branch in lmInsert records the mark, so the comparison uses the real value from before the redraw.

The test sets a visible area and installs a counting draw-page hook. It lays out "ab cd\r", puts the caret at 2, and forces draw_marks[0] to 5000 to stand in for a bottom left by other drawing. Inserting "x" must change the mark and draw pages at least once. Inserting "y" right after that finds the same bottom, so it must draw no pages, and the text must read "abxy cd\r".